When the process writes to a closed pipe or socket, SIGPIPE kills it right away. The cleanup registered for interrupts and terminations never runs, so state is left half-done. A broken pipe should be handled like the other stop signals, with cleanup running before exit.

Right now StopSignals builds a set holding SIGINT, SIGTERM and SIGHUP. OnStop installs Stopped as the handler for those same three signals and uses that set as sa_mask, so only one stop is handled at a time. SIGPIPE keeps its default action and ends the process with no cleanup. The fix is to treat SIGPIPE as one more stop signal. I add it to both lists, the one that builds the mask and the one that installs the handler. They have to stay in step, or SIGPIPE could interrupt the handler while it runs, or BlockStops (which probably uses StopSignals) would not hold it off.

I choose this over ignoring SIGPIPE and checking EPIPE at each write, because that would mean touching every output site. Handling it here gives one cleanup path. I still need to check that Stopped does nothing signal-specific that breaks for SIGPIPE, for example re-raising the signal to set the exit status. A test should close the read end of a pipe, write to it, and check that the registered undo runs.